When the program is started with a picture, the first thing shown is the same as for any later load: either nothing or the old picture stays up until the background load produces something. A quick, rough copy of that startup picture could be prepared earlier and shown sooner. The wanted outcome is that opening an image at launch feels faster, without affecting ordinary loads later.

Today TPrintWorkspace has SetBackgroundLoading, and when that is on, LoadFile starts decoding in the background. Until the picture is ready, the old picture (or none) stays up, and anything that touches pixels waits for the full picture. Every load begins its own reading from scratch, including the first one for the file passed at startup. That reading could have started earlier, before the workspace even exists. So I want to let the caller hand the workspace an early preview that is already being read. I pass it as a std::unique_ptr so the workspace clearly owns it. TEarlyPreview only needs a forward declaration here, along with the memory include. The preview is used only once, by the next background load, and only when it fits that load. If it does not fit, the workspace drops it rather than keeping it around.

The matching check and the handover probably go in the workspace source, and the startup code has to create the preview and hand it over. A test should check three things: a load of the matching file uses the preview and does not read the file a second time, a load of a different file throws the preview away, and a second load never reuses it.